The console's TCP link to the device depends on a set of fixed values: connect, data-wait, receive and send timeouts, the port, the send queue depth, the various pauses, the keep-alive interval and the liveness limit. No test checks these values. The thread tests read the class's own constants as their expectations, so any of these values could drift unnoticed. A test should fail whenever one of them changes.

The existing thread tests run on short real-time waits and compare against ClientSocketThread's own constants. Because of that, changing a constant changes the expectation along with it, and nothing fails. The only place the actual production numbers are recorded is the code that defines them. I want one test that writes the numbers out literally. That test should fail for any change that does not update it on purpose.

I'll take the timings from console::ProductionLinkEnvironment().timings rather than from a test environment, because I care about what the running console uses. The expected values are: connectTimeoutMs 3000, dataWaitMs 100, receiveTimeoutMs 30000, sendTimeoutMs 10000, kLinkPort 8885, kSendQueueDepth 2000, kPauseAfterFailedAttemptMs 3000, kCyclePauseMs 100, kPauseAfterCloseMs 100, kKeepAliveIntervalMs 5000 and kLivenessLimitMs 30000. The thread constants are probably unsigned, so I'll compare them against unsigned literals to avoid sign-compare warnings. I still need to check that each of these names is reachable from the test: the constants must be public static members of ClientSocketThread, and the environment accessor must be exposed. If any of them is not, it has to be exposed before the test will build. A short comment above the test will say why it exists, so nobody deletes it as a duplicate of the thread tests.